The row dialog for adding or editing a text cannot be used or tested without the whole main window. It reaches into the window's row list widget, the open document and its unsaved-changes flag, and calls the window's refresh and commit routines itself. The form-name dialog has the same problem. I want these dialogs to do only their own job: show a text, check what the user types against the rules, and hand an accepted text back to whoever opened them. Then they can be tested on their own, and the main window keeps control of its data.

Today `QL_Edit` is built on an `EditingHost` and uses its toolkit, row list, document, and refresh and commit routines. `New_Row` clears the box and sets `m_mode` to NewRow. `Edit_Row` takes a `float&` row, stores it as an int, and fills the box from `listText(m_host.rowList(), m_row)`. `cmd_save_Click` checks the text with `checkRowText` against `rows.count()`. It then appends to the `QListWidget` or rewrites the item at `m_row`, throwing `out_of_range` when that item is gone. Finally it sets `document.UnsavedChanges = 1` and calls `RefreshCommandState` and `CommitWorkingCopies`. Testing any of this means opening a real file in a real window, and the existing tests do exactly that.

The dialog needs three inputs: the starting text, the row count for the limit rule, and somewhere to send an accepted text. So it should take a `Toolkit&` for its message boxes and modal display. `New_Row` gets the row count and a save callback. `Edit_Row` gets the row's text, the count and a callback. Both caption the window and go through one private `show` that fills `txt_newtxt`, sets `lbl_text` from what the box ended up holding, and keeps the count and callback. The box applies its 400-character cut, and `lbl_text` shows that cut text rather than being left alone. On save the dialog checks the rules and, if they pass, calls `m_save(text)` and accepts. The enum mode and the stored row index go away.

Mocking `EditingHost` would be the obvious alternative, but that interface hands out a list widget and the document, so a mock would still need window-shaped pieces. Returning the text through the dialog's result is another option, but it would move the save out of `runTrapped`. With a callback, a failure while saving still shows error #11.0, the same as before. The caller now owns the data: `QL_Core::mnu_text_new_Click` appends to `m_copy.rows`, re-renders, marks the document unsaved and commits. The edit path and any check that the row still exists move to that caller too, and I still need to look at how it handles a vanished row. `QL_Form` gets the same treatment. `Edit_form` takes the form names and a 1-based index, bounds-checks it itself under #13.1, and hands the new name to a callback.

One edge case: the row count is taken when the dialog opens, not when save is pressed. That is fine because the dialog is modal. A refused text must not call the callback at all.

The tests should use a scripted toolkit and no window. For the row dialog, they should pin the captions "New text" and "Edit text", an empty box for a new row, and each rule's refusal message shown Critical (style 16) under the title "Lexicant", with nothing saved. They should also pin that an accepted text is handed on exactly as typed. If the callback throws, the #11.0 trap text should appear. The form dialog needs the same coverage, plus an out-of-range index giving #13.1 without opening the dialog.